A search matches one pattern against every record, but the substring matcher rebuilds its KMP failure table from scratch on each call. For large contact lists this repeats the same work once per record and slows every search. The table should be built once per pattern.

Right now IsMatchByKmp reuses the tree's iKmpBuf for storage, but it reassigns it and recomputes the failure function on every call, even though one search calls it with the same pattern for each record in turn. The fix is to keep the pattern the table was built for, a new iKmpPattern string on SearchTree, and rebuild only when the incoming pattern differs. I am storing a copy rather than a string_view, because the caller's buffer may be freed or reused between searches, and then a stale view could falsely compare equal.

The empty-pattern early return stays ahead of the cache check, so an empty pattern never touches the cache. SearchTreeInit has to clear iKmpPattern together with iKmpBuf so that the two stay consistent. A test should run the matcher with alternating patterns, including one that is a prefix of another, and with the same pattern repeated after the tree is reinitialised. It should confirm that the results match a matcher that rebuilds the table every time.